The headless pair loader ignores the host's setting for turning pictures upright from their EXIF orientation tag. Interactive opens respect it, so a pair loaded headlessly from the same files can come out turned differently. Headless loading should follow the same orientation choice.

In LoadPairHeadless, both the composite path and the per-view path call LoadPictureFile with the file, picture and ImageInfo. The per-view path also passes nullptr, nullptr and the MPO index, so the right view of an MPO reads its second picture. Neither call gives an orientation, so whatever the loader does by default is used, regardless of host.ReadUpright(). The interactive loader, the start-plan loader and the picture exchange now all pass FreshOrientation(host). That helper returns kOrientationFromTag when the host reads upright and 1 otherwise.

I'll pass FreshOrientation(host) as the trailing argument in both calls. For the composite call I also add the nullptr, nullptr, 0 that come before it. I use FreshOrientation rather than ReloadOrientation because these views are newly opened, not reread from an existing timg. I don't need to set upright here as long as the pair is installed through InstallViewImage when not reloading, though that still needs a look. A test should load a tagged JPEG headlessly with ReadUpright on and off and check the resulting dimensions. It should also check that an MPO's right view gets the same orientation.